Parsing a JSON page into records is too slow against raw cJSON_Parse: each field lookup scans the object's members from the start, so cost grows with keys times members. Reading should get cheaper, and which member each field reads must not change.

Right now the record's read loop walks Derived::fields() and calls fieldrules::findMember for each key. That goes to cJSON_GetObjectItem, a linear, case-insensitive, first-match scan. When an object's members come in table order this is quadratic, and it is probably most of the gap the benchmark ratio shows. I'll keep one cursor per object. If the next unread member matches the key ignoring case, it is taken in one comparison. Otherwise the cursor falls back to the full lookup and records a hit that was found further on, so later steps skip it. That shortcut is valid only if no two table keys are equal ignoring case. If they are, a member before the cursor could be the real first match.

So I check that property once per Derived and keep it in a function-local static. If it fails, every lookup scans, just as findMember does. The remembered-hits list is bounded, and once it overflows the cursor stops trusting order. A test should compare each field against a one-key reference object. It should cover reversed order, duplicate keys in different case, extra members, and fewer out-of-order hits than the bound allows.